Alert and confirmation boxes in the file picker (the error message box and the replace-existing-file prompt) and the data-safety restore confirmation don't size themselves well to their text. They should get consistent, well-fitted sizing so messages read properly.

Right now each of these call sites builds a message box, sets WA_DeleteOnClose, plain-text format and window modality where it applies, and calls open() straight away. Nothing adjusts the box's geometry for its content, so Qt's default sizing decides the layout. In the file picker this covers both the error box and the prompt in DialogFilePicker::askToReplace. In DataSafetyView::confirmRestore it covers the restore confirmation. The same fix belongs at all three places rather than being tuned per box.

I'd add a shared helper, fitAlert, declared in an AlertBox header in the toolkit, and call it on each box just before open(). The call has to come after the text and buttons are set, so the sizing sees the final content. A single helper keeps the behaviour identical across dialogs and avoids copying sizing code. Subclassing QMessageBox was the alternative, but it would mean changing how every box gets built.

The file picker includes AlertBox.h directly. DataSafetyView includes it through toolkit/. Any other alert sites probably deserve a look too.

A test should open each box with short and long messages and check that the resulting width stays within sensible bounds.